The installer download currently has no limit on how much data it will accept. A server that announces a huge length, or streams data without a length, can make the installer fetch and buffer arbitrarily much. The download should refuse oversized responses with the error "the download is too large", rejecting an oversized announced length up front and cutting off unannounced streams once they pass the limit, while normal-sized installers still download.

Today download_installer takes the HTTP client, the app for progress events, and a URL. It reads the body until the server stops, with no ceiling on size. There are two ways a response can be too big. One is a declared length that is already past any sensible bound, which can be rejected before any data is read or any progress event is sent. The other is a chunked or length-less response, which has to be counted while it streams and stopped as soon as the running total passes the bound. I want both to fail with the same error text, "the download is too large", so callers and tests see one outcome. I'll give download_installer an optional bound parameter with a sane default. That lets a test pass a small bound without shipping a multi-gigabyte fixture.

The download header needs to be reachable from the tests. The release test server probably needs routes that announce an arbitrary length and that serve a file chunked, so that still needs a look. The test should pin four things. An announced length of 2000000000 is refused with no events at all. A chunked download with a bound of half the installer size fails. The last progress event's "done" is no greater than the bound, which shows we stop at the limit and not after buffering everything. A bound exactly equal to the installer size still succeeds, so the comparison is strictly greater-than.